A request that has already got its response but is still waiting on someone else cannot be cancelled today. That someone may be a login prompt, a delegate confirming a redirect, or its queue's HEAD request for the download size. The cancel is ignored, and a late login or confirmation can still resume the request. Cancelling also leaves the HEAD request running. A request withdrawn with clearDelegatesAndCancel stays counted by its queue. A request cancelled before its queue starts it may never be reported as finished to that queue. Cancel should always end the request, and any later answer should be ignored.

Today `cancelOnRequestThread` returns early when `m_cancelled || m_complete`. `m_complete` becomes true once the answer a request waits on has come. A request in that state may still be waiting for a login from the delegate or a dialog, or for a redirect confirmation, so a cancel at that point does nothing. The answers are posted back unconditionally. `retryUsingSuppliedCredentials`, `cancelAuthentication` and `redirectToURL` each schedule work on the request's run loop whether or not the request was cancelled in between. A login typed after a cancel therefore still resumes the request.

The missing piece is a record of whom the request waits for. I will add a `Wait` state guarded by `m_cancelledLock`, with the values Queue, HEADRequest, ProxyScript, the two credential kinds and RedirectConfirmation. Cancellability becomes "not cancelled, and either not complete or still waiting". I considered having each callback check `m_cancelled` instead. That leaves a gap: an answer posted before the cancel but handled after it would still go through. Answers will instead go through `stopWaiting`, run on the request thread via a new `performOnRequestThread`. That helper factors out the run-loop-and-mode lookup the callbacks already repeat. An answer only proceeds if it atomically clears the matching wait. Because this runs in turn with `cancelOnRequestThread`, which exchanges the wait to Nothing, exactly one of the two wins. The askers on the main thread also check `waitingFor()` so nobody is prompted for an already cancelled request.

For the HEAD request, the cancel has to be synchronous. If I went through `cancel()`, which posts to the run loop, someone notified of this request's end could answer the HEAD request's own login first. Both requests run on the same thread, so `abandonWait` calls `HEADRequest->cancelOnRequestThread()` directly. I move the HEAD pointer out under the lock and call it after unlocking, so I never hold two requests' locks at once. The same concern is why `m_cancelled` becomes atomic. Queues read it from every request they hold while one request ends under its own lock.

Queue bookkeeping needs work too. `startAsynchronous` will call `enterQueue` so a not-yet-started request is marked as waiting on the queue. `enterQueue` leaves cancelled or already running requests alone. `main` clears the wait and the HEAD pointer when the request actually starts, and `markAsFinished` clears them at the end. A request cancelled before its queue starts it ends once, and is then started and ended again. `markAsFinished` currently calls `didChangeState` only the first time, so the queue probably never releases it. I will also notify when the request was in progress, using `m_inProgress.exchange(false)`. `clearDelegatesAndCancel` will tell its queue, on the main thread, that the request is withdrawn, which presumably needs a `requestWithdrawn` on the queue side.

Outside this file, the credential and redirect paths must set their wait before posting to the main thread. `redirectToURL` should store the URL only after `stopWaiting` succeeds. The proxy-script path needs its own handling, and I still need to look at whether `cancelLoad` fully releases it there.

Tests should cover these cases:
- Cancel a request waiting for credentials. It should fail with the cancelled error, and a later `retryUsingSuppliedCredentials` or `cancelAuthentication` should change nothing.
- Cancel during redirect confirmation. A subsequent `redirectToURL` should not redirect.
- Cancel a request whose queue HEAD request is waiting on a login. The HEAD request should be cancelled in the same turn.
- Cancel before the queue starts the request. The queue should still see it finish.
- Call `clearDelegatesAndCancel`. The queue's count should drop.